The sky background is drawn in full on every frame, even under the cockpit frame's solid panel, which is drawn on top and hides it completely. The sky should skip the area that a later opaque frame covers, so each frame does less blitting while the screen looks the same.

To limit the sky I want TBackgroundSprite::Render to draw inside a narrowed clip. The scoped clip helper already exists: TClipTo saves the surface's SDL clip rectangle, sets a new one and restores the old one on destruction. But it lives in this dialog-library header next to TCanvasUse, and it is the only reason the header includes SDL. Sprite code should not depend on dlglib just to clip. So I am moving TClipTo next to TDXSurface, which exposes the SDL handle that TClipTo uses. I am also adding a ClipRect accessor there, so the background can start from whatever clip is already set and narrow it. Writing a second clipping helper inside the sprite code would only duplicate this one.

Since the helper restores the saved rectangle, an outer clip comes back when a nested one ends. Any dialog code that uses TClipTo through this header needs checking: it may still get it through platform/Canvas.h, or it may need the surface header directly. Tests should pin down where the sky gets clipped: beside the frame's solid side, after the frame moves, and not at all when the frame is off the side, not full height, hidden, or drawn before the sky.